Transaction ids on a connection can repeat while both requests are still outstanding. Once every id for one command word is taken, a new request is still sent, and it reuses an id that is in use, so a reply can be matched to the wrong request. Requests that are queued but not yet sent are not counted as holding an id either. I want each outstanding request of a command word to have an id no other request holds. When none is free, the request should wait unsent and still honour its timeout. Callers should be able to tell from the return value that it is waiting.

Today the id comes from `nextTransactionId(tag)`. It bumps `requestCounter` up to 256 times and takes the low byte. It checks that byte only against the `pending` list, for packets with the same header word. If all 256 attempts collide, it returns the last value anyway. The id is fixed in `sendRequest` before the chain reaches `queuePackets`, and only `pending` is consulted. So two requests that both sit in `sendQueue` can get the same id. `finishSend` also frees a sent request that has no callback. From then on nothing records that the id is still awaiting a reply, and the next request can take it.

Scanning more lists would not fix this, because the real problem is that the 256 ids per command word can simply run out. I want per-connection bookkeeping keyed by command word. It holds a table of which request holds each of the 256 ids, a count in use, and a FIFO of requests waiting for one. `sendRequest` will hand requests to a new `queueRequest`. That either stamps a free id and links the chain into the send queue, or parks the chain's first piece (with the rest linked behind it) and returns -1. Non-requests keep going through `queuePackets`. A connection that is already Failed still fails the request at once with the next counter value, since it will never send. The id frees when the request leaves the connection, by reply, timeout, or drop, and the oldest waiter then takes it. A request nobody waits for has to keep its id until its reply arrives rather than being freed after the send, and `finishSend` must follow that.

Waiting requests need care in several places. `queuedCount` should count them too, so `SEND_QUEUE_LIMIT` still bounds everything the connection holds. `checkRequestTimeouts` must pull expired waiters out and report them like other expirations. It should release all expired ids and call `sendIfIdle` before any callback runs. Otherwise a callback that submits a new request could jump ahead of older waiters. The destructor has to free chains that are still waiting. I'm also splitting `queuePackets` into `dropChain`, `linkIntoSendQueue` and `sendIfIdle` so the request path can reuse them. `sendIfIdle` should now also send while the state is TransportUp. `takeGather` already lets only registration packets out before registration, so gating on `urgent` there is redundant.

Fragmented requests matter here. If a gather ends on a piece flagged with more fragments, the request's head is partly on the wire. If that request then ends early, or the socket goes, the unsent rest must be dropped, never sent alone. I'll record that request as `partlySent` and drop the remainder through `dropUnsentRest`.

While in this code I also want completions to be unambiguous. Each overlapped start will get a nonzero ticket. The connection remembers the outstanding receive and send tickets, and `close` zeroes them. `claimCompletion` accepts only the matching ticket, so a completion from a socket closed since then reaches nothing. I'll also remember the receive length, and close the connection if a completion reports more bytes than the buffer it was given.

Tests should pin down the following:
- 257 outstanding requests of one command word produce 256 distinct ids, and the 257th returns -1 and sends nothing until one reply arrives, then takes the freed id.
- A waiting request times out with its callback and its pieces are freed.
- Requests of other command words are unaffected.
- A fireless request keeps its id until its reply.
- A fragmented request cut off after its first gather never sends its tail.
- A stale completion after reconnect is ignored.
- An oversized byte count closes the connection.